The command-line tool that copies a contacts archive to a PostgreSQL server prints all of its user-facing text in hard-coded Italian: the usage and help text, the complaint when the connection is not a server, the success summary, the generic error line, and the messages about contacts whose date fields cannot be copied. None of this can be translated, and some messages are assembled from fragments that a translator could not reorder. The tool's text should become translatable, like the shared library's messages and the sibling archive-preparation tool, with the Italian output unchanged when no translation is loaded.

Today every message in this tool is either a QStringLiteral or a chain of pieces streamed into a QTextStream. In perIlServer, the two TypeMismatch errors (a date with a time of day the server will not keep, and a value that is not a date at all) use QStringLiteral with %1/%2/%3 placeholders. The help text passed to RigaDiComando is a QStringLiteral. In main, the "must indicate a server" complaint, the "Copiati … contatti su …" summary and the "Errore N: …" line are built by streaming literal fragments around the values. Qt's translation tools cannot extract any of these, and the streamed ones split one sentence into pieces whose order is fixed in code.

These are free functions and main, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "copia_su_server" as the context, the program's own name. The other tool gets "prepara_archivio" and the library gets contexts such as "brenzola::Connection" and "brenzola::Funzioni", so each program's strings stay grouped in the translation files. A shared context for both tools' "Errore %1: %2" would save one entry, but it would tie the two tools' catalogues together for no real gain.

Each streamed message becomes a single sentence with placeholders, so a translator sees the whole thing and can move the values around. Numbers go through QString::number: the count of copied rows is a qint64, and the number from StoreError also needs converting, so both fit the multi-argument .arg(QString, QString) form. Connection::kServerProvider is probably a plain char constant, so I wrap it in QLatin1String before passing it to .arg. The "copia_su_server: " prefix stays outside the translatable text because it is the program name. The trailing newline moves out of the strings and is streamed as '\n', which keeps the catalogue entries free of layout. The option name "accetta-differenze" also stays a QStringLiteral, since users type it literally.

For edge cases, the column name and the stored text are substituted together in one multi-argument .arg call, as before. A value that happens to contain something like "%1" is therefore not substituted again. The id goes in first with its own .arg, and it is only a number. With no translator loaded, translate returns the source text, so output and exit codes stay the same: 2 for a non-server connection, 1 for a caught error. The help text keeps its column alignment only if translators preserve it. That is their concern, but worth noting in the catalogue.

Other work is needed alongside this. The library's SQLite and server error descriptions and Funzioni's date message get the same treatment. The build's lupdate input probably needs to include this tool's sources so the "copia_su_server" context reaches the .ts files. Whether the tool installs a QTranslator at startup still needs a look; without one, none of this has any visible effect yet.

A test should pin down that, with no translation installed, the output matches the old wording exactly: "Copiati N contatti su NAME." followed by a newline, "Errore N: description", the server-provider complaint with the provider name filled in, and both date errors carrying id, column and value in the right slots. The help text should also come out exactly as before.